Several source files each carry their own loop for writing a whole buffer to a file descriptor. The copies have drifted: they differ in return convention, and in whether a zero-byte write counts as failure or is simply retried. Atomic file replacement should use the same single, shared write routine as the rest of the I/O code, so that fixes land once and every caller behaves alike.

In the atomic writer, a private WriteAll in the anonymous namespace takes a string_view, retries on EINTR, and returns false when write gives a negative result or zero. The ID3 code has its own version that returns errno and takes a uint8_t pointer. The movie writer has a pwrite-based one that returns bool. I am moving all of them onto a shared header in platform/io: a plain full-write routine and a positional variant. I am not keeping per-file wrappers, because they are exactly what let the behaviour drift.

In WriteFileAtomically the chain changes from a boolean WriteAll(fd, bytes) to WriteAll(fd, bytes.data(), bytes.size()) == 0. That works only if the shared routine accepts a char pointer, probably through a void pointer, and returns 0 on success. The old local loop stopped when write returned 0. The shared one still needs a check that it does not spin on a short write of zero bytes. The fchmod, the stage hook, the fsync, the close and the unlink of the temp file on failure stay as they are. A test should pin down that a failing write still removes the temporary file and leaves the target untouched. It should also check that the full contents arrive even when writes come back short.